The PML parser fuzz target has to be built by hand: the header comment asks for a clang command with -fsanitize=fuzzer,address over several source directories. That is easy to get wrong and drifts as sources move. It should build through the project's normal CMake setup, with an opt-in switch, so anyone can reproduce fuzzing runs.

Today the header comment of the fuzz target says to build it by hand with clang and -fsanitize=fuzzer,address, compiling src/markup, src/vdisk, src/shell/memory.cpp and log.cpp alongside it. That list is maintained only in prose. It probably goes stale whenever the parser gains a dependency, and it leaves flags and include paths to whoever runs it. I want the build to handle this instead. An opt-in QUORLE_FUZZ option in CMake adds a fuzz_parse target, which has to be configured with clang since libFuzzer needs it. The comment then gives the exact configure and build commands.

The CMake side still needs work. The option has to add the executable with the fuzzer and address sanitizer flags for both compiling and linking. It has to link the same parser sources, ideally through existing library targets rather than a second source list, and stay off by default so normal builds and non-clang compilers are unaffected. The note about giving the corpus as an absolute path stays, because the target still changes into a temporary directory. A check should confirm the target configures and links with the option on and is absent with it off.